When a database statement fails, the message box shows only the raw English text from SQLite, for example "no such table", "database is locked" or "UNIQUE constraint failed". Our users read Chinese. Each error should start with a plain Chinese sentence that says what went wrong, and the engine's own detail should still follow it so support can diagnose the problem.

Right now errorDescription takes the QSqlError's databaseText, or driverText when that is empty, and returns it trimmed. Every description that ends up in DbError, and so in the "Error N (...) in procedure ... of Module ZRmdDbAccess" box, is the engine's English wording. The fix belongs in that one function, since every error built there passes through it. It can map errorNumber(e) to a Chinese sentence and append the original text after a full-width colon. I'll put the mapping in its own unit, probably DbErrorText, so it has its own home and can be reused. One exception: the test hook's injected fault uses FaultErrorNumber, and its text has to stay word for word, so I skip translation for that number.

The existing tests that expect "no such table: NoSuchTable" need the prefix "数据库语句执行出错：" added. A new data-driven test should trigger real failures (duplicate key 1555, missing table 1, disk full 13, read-only 8, busy/locked 5, not null) and check the full box text for each one.